When a parameter file cannot be written, the error only says "Error opening .ini file in saveTimeSeries()." with no reason, and the window title already names the file that was never written. Loading a "settings file" that is really a folder or a named pipe is not refused up front, and a pipe can hang the program waiting for a writer. Failed saves should say why (missing folder, file read-only for this user) and leave the title, the current file and every file on disk untouched. Folders and FIFOs should be refused unopened, with no new simulation built.

Today Save As moves the title to the new file name before anything is written. So when the write fails, the message box caption already reads "Tessra: Life - x.ini" for a file that does not exist. FrontEnd::saveParameters also calls updateWindowTitle before writing. It then saves in two separate steps: m_model.saveParams for the parameters, then m_recorder.saveTimeSeries for the time-series section. TimeSeriesSettings::saveTimeSeries collapses every failure into one fixed string, so the user cannot tell a missing folder from a permission problem. Its merge of Count and the row keys into the existing section is hand-written with a case-insensitive sameKey search.

My plan is to let the recorder write the whole settings file in one step, through a single saveSettingsFile call. Save goes through that call, and Save As should take the same route. The title and currentParameterFile change only once the write has succeeded. Each failure message keeps the old prefix and adds the file name and the reason. That reason should come from IniFile's load and save, which probably give back text such as "its folder does not exist" or "the file is read-only for this user (permission denied)". I still need to check that those wordings are what IniFile produces. The section merge moves into IniFile::updateSection, and sameKey and the local merge loop go away. A missing file still reads as empty, but a file that exists and cannot be read fails the save before anything is written.

On loading, I check the file with stat before opening it, instead of letting loadParams try and fail. Opening a FIFO for reading blocks until some writer appears, so the check must happen without opening anything. A small settingsFileProblem helper returns nothing for an empty name, for a file that cannot be stat'ed, or for a regular file. It names folders and FIFOs specifically and calls anything else "not a regular file". loadParameters checks before pauseAndWait, so the title does not move and no simulation is rebuilt. buildSimulation checks too, as a guard. The startup path in loadModelFile must check as well. There, a bad default or startup file should still leave a world built from the current parameters. The file should not become current, and the title update and modelLoaded should follow that decision rather than come before it.

For edge cases, the first thing is that tests probably run as root. As root a 0444 file is still writable, so the read-only case has to run through the ordinary-user helper and has to check that it actually ran. A failed save must also leave no temporary file behind in the folder. It must not create a missing folder, and it must not write into a folder that has the target's name. The library-level params test should assert these last points.

The tests should pin down the following. First, the exact messages and a caption without a file name for the missing-folder Save As, with currentParameterFile staying empty. Second, refused Save As and Save on read-only files in a writable folder. Here the title keeps "x.ini", the contents are byte-identical (including the leading comment), and the folder listing holds only the original files. Third, loading a folder and then a FIFO gives two messages, the title is unchanged and a parameter set beforehand keeps its value. That shows no new simulation was built.